The simulated register does not keep the programming-table records that are keyed into it. The host cannot read them back, either through the information frames or through memory reads. A client that programs tables by key sequences therefore cannot check its work against the simulator. The simulator should record keyed table records and serve them back the way a real register does. The test console should also be able to show them.

At present `Information` passes record-file frames to `records`. Any other frame that is not exactly three bytes with a zero second byte is refused with `kRefuseUnknownFrame`. The client now sends 'U' 0 0x20 with a selector and a two-byte record number, low byte first, and today that request is simply refused. Likewise, `MemoryRead` builds its 'D' answer from placed memory, falling back to `memory_`. Table contents keyed in through the keyboard never reach that answer. The keyboard is gaining a `tables` store that is fed by confirm, end and table keys while a programming function is open. I want to query that store rather than mirror keyed data into `memory_` on every key. This keeps the memory image untouched and lets the store decide which addresses it covers.

The new frame is recognised before the three-byte check. It is matched by its exact length of six and by `kTableRecordRead`. Its answer is 'U', a status byte, then the record bytes on success; a missing record gets `kRefuseBadAddress` and no data. The client takes a nonzero status as a refusal. It also requires at least three bytes on success, so a record present but empty is probably worth a look. For memory reads, the store overlays its bytes onto the data after the 'D' letter. Tests should cover a keyed record read through the frame, a missing record read, the overlay on a memory range, and the console `table` verb.